Setting DOWNLOADER_PORT_DIR to something that is not a folder quietly breaks every port. Port names get joined onto a path that does not exist, so nothing opens and nobody is told why. A relative value also depends on the current directory. When the variable names no folder, I want the usual /dev/ttyS* ports used, with one clear warning about it. A folder given as a relative path should be made absolute once.

Today devicePathForPort reads DOWNLOADER_PORT_DIR directly. If the value is non-empty, it joins the port name onto it with QDir::filePath, whether or not the value is a real directory. So a typo, or a folder that has been removed, makes every open fail with no message saying why. A relative value is also joined as-is, so it only means something relative to the working directory at the moment of the open. I'll put the lookup in a small helper in an anonymous namespace. It returns QFileInfo's absoluteFilePath when isDir holds. Otherwise it returns an empty string, and the existing fallback to /dev/ttyS* then applies unchanged.

Warning on every call would be noisy, because the port dialog probably tries many ports in a row. So I'll remember the last value warned about and warn only when the value changes. That state is static and may be reached from more than one thread, so a QMutex guards it. An unset or empty variable stays silent, as it is now. The serial port code resolves links on this path later. Tests should pin down three cases: a valid folder still maps names into it, a missing folder falls back to ttyS, and the warning appears once per value.